The home page's archive button only shows a YES/NO/CANCEL message box asking whether to restore from the USB pen or delete copies from it. It should instead open the full archive and cloud dialog in a mode that fits the situation: normal with a school open, after the cloud code when in the data root, and a no-folder mode if the code is cancelled. The backup features should be reachable the same way everywhere.

Today the frame's run_archive hook points at ui_run_pen_archive. That function shows kChoose in a YES/NO/CANCEL box. YES calls ui_open_pen_copies(0) to restore, and NO calls ui_open_pen_copies(1) to delete. The hook's type is void(), so it carries no mode and returns nothing. The archive dialog exists, probably declared in remote/archive_dialog.h. I retype the hook as int(int mode) and install ui_run_archive_dialog in its place. The mode is 0 for normal, 1 when the cloud code was just entered, and 2 when there is no school folder. A return of 9876 means run it again. With that, ui_run_pen_archive, its declaration in the pen header, and the kChoose text have no caller left. ui_open_pen_copies stays, since the dialog's pen path still uses it.

The home-page test no longer closes the archive's message box. It closes the dialog instead and records its m_mode for the three clicks, expecting 0, 1 and 2. Archiving should be enabled only in mode 0. After a cancelled code, no message box should appear, the stored code should be kept, and the monitor should be told after the dialog.